A fatigue ratio can be finite as a double and still overflow when the results are stored as 32-bit values. The summaries then show "Inf" as if it were a result. Such a run should instead stop with the fatigue message that names the detail and the span, support or splice, so overflows never appear as values.

In this file, the overhead crane's fatigue details 1, 2, 4, 5 and 6 are built as local FatigueDetailName values, each with its number, title and a false monorail flag. Detail 3 and the monorail details are built the same way in other places. A check that walks every detail of a crane type, ending the run on the first non-finite cell of the details' rows, needs one table per crane type. Each entry also has to say what its rows stand for, "span", "support" or "splice", so the message can name the place. That table belongs in the shared header as kOverheadDetails and kMonorailDetails.

Keeping copies here would let titles drift from the table, so I make kDetail1 and the rest references into kOverheadDetails by index (detail k at k−1). The titles stay the same, and so do the labels and the rest of this file. A test should pin down the message: huge wheel loads stop the run at detail 1, span 1.